The PostgreSQL page of the connection dialog shows three placeholder hints: the host, the port and the login name that libpq uses when a field is left empty. To fill in each hint, the page looks up the provider's key list from scratch, so the same list is built three times whenever the page is created. The page should build it only once and still show the same hints.

At the moment PostgresDefault takes only a key name. On every call it runs ProviderConnectionKeys("Provider=PostgreSQL") and searches the returned list case-insensitively for a matching Key, returning that entry's Default. CreatePgPage calls it three times: once for "Data Source", once for "port" and once for "User ID". Each call parses the connection string and builds the whole PostgreSQL key list again. That list probably comes from a libpq query of its defaults, which likely costs more than a plain lookup, though I still need to check how PostgresConnectionKeys gets its data. In any case there is no reason to produce the same list three times while building one page.

The smallest fix is to fetch the list once at the start of CreatePgPage and pass it to PostgresDefault as a const reference. The helper then only searches. I thought about caching the list in a static inside the helper, but the defaults may depend on the environment, such as PGHOST, PGPORT or the login user. A list built once per page reflects the current state each time the page is made, while a process-wide cache could go stale. Keeping the lookup in a small function that takes the list also keeps it trivial to test.

The behaviour must not change. Matching stays case-insensitive. An unknown key, or an empty list for a provider that is unavailable, still gives an empty string. So the fallback texts still apply: "leer: lokaler Socket" for the host, "5432" for the port and "leer: Anmeldename" for the user. A test should pin down that the three placeholders are the same as before, including these fallbacks when the list is empty.